The file dialogs, shell opener and notifier services each carry their own copy of the same swappable-service code: a static default instance, a getter, and a setter that falls back to the default on null. I want that duplication gone so the three behave identically and stay maintainable.

Right now FileDialogs() dereferences a function-local static unique_ptr that starts as a CQtFileDialogs. SetFileDialogs moves the old instance out, installs the given one or a fresh CQtFileDialogs when it is null, and returns the old one. The shell opener and notifier files repeat this exactly with CDesktopOpener and CQtNotifier. The three copies can only drift apart, and there is nothing wrong in any of them beyond that. So I am pulling the pattern into one class template in platform/ServiceSlot.h, parameterised on the interface and its default implementation, with a static Get() and Set().

Each file then keeps its public FileDialogs/SetFileDialogs functions unchanged and just forwards to a local Slot alias in the anonymous namespace. Callers and tests need no changes. The template has to keep the exact semantics. Set returns the previous instance. Passing null restores the default rather than leaving the slot empty. The default is built lazily on first use. A test should check that a swapped-in fake is returned by the getter, that Set hands back the old instance, and that resetting with null gives a working default again.